The optimiser runs the full calculation on every array that gets past the prefilter, even though only the top of the ranking matters. On large searches this takes far too long.

I want the search to find the best few ranks exactly, with at least as many as the robustness check needs. An array that clearly cannot reach those ranks should be skipped, and the result should list it with the reason. If the quicker judgement turns out wrong on arrays that were checked, the search should fall back to computing everything and say so.

Results must not depend on the thread count. Setting the number of exact ranks to zero should keep today's behaviour of computing everything.

Today `optimise` collects the survivors of the prefilter and runs `parallelFor` over all of them. Each one goes through `computeArray` and `candidateOf`, then lands in its own slot, and progress is told with a `Candidate` reference and `survivors.size()` as the total. Every survivor costs a full pass-1 search in 0.5 psi steps, yet the ranking only cares about the first few. The engine side now has `estimatePass1Run`, which takes a few secant steps toward the pressure and then runs the real search from two of its steps short of it. That makes it cheap enough to estimate every array and give full computation only to those that could still matter.

An estimate is only useful for pruning if its error is bounded. So I give each quantity a margin: 5 psi on feed pressure, 3 % on permeate TDS, and per-limit shares of the limit value. The least energy an array could reach follows from the pressure margin, because power scales with feed pressure. A breach counts as certain only when it lies beyond its margin. Concentrate flow is a minimum limit, so for it "beyond" means below. The bound for an array is its group, the count of its certain breaches, and its least energy. An array is passed over only when that bound ranks after the last of the exact top so far. Arrays in group 2 are never judged that way.

I could estimate everything and then compute a fixed top, but a wrong estimate would then silently drop a true winner. Instead I sort the estimated arrays by best possible rank and compute them in full in batches. After each batch I re-rank with `nth_element` on `ranksBefore` and stop when the next array's bound cannot beat the current last. The batch size is a fixed 64 rather than tied to the threads, so the set of computed arrays stays the same on any machine. Each computed array is also checked against its own estimate. If its energy falls below the bound, or a certain breach is missing, pruning stops for good, every remaining array is computed, and `estimatesHeld` reports false.

Some arrays never need a second look. A failed `applyArray` or input read, or an estimate that is already exact, gives the candidate as the full calculation would, so it goes straight into its slot. Estimates that did not end normally sort first and are always computed, and a NaN energy is treated as minus infinity. If the search is cancelled, nothing goes into `passedOver`, since the remaining arrays were simply never reached. The exact count is the larger of `exactTop` and `robustCount`, and an `exactTop` of zero keeps the old compute-all path. I also hold the data files for the whole search, probably so that a catalogue edit partway through cannot mix two versions.

Other pieces have to change with this. The front of `calculate` has to become a separate `calculationInputs` so the estimate can start from the same inputs. `OptimiseResult` gains `passedOver` and `estimatesHeld`. The progress callback now takes a pointer, null for a plain estimate, and its total grows as batches are added. The dialog must therefore count the candidates it has shown itself, instead of relying on `done`.

Tests should pin down several things. With pruning on, the exact top must match a compute-everything run in order and in figures. `estimatesHeld` should be true on the examples. Passed-over arrays should come sorted by index with a reason: either the certain breaches, or the estimated energy set against the last exact rank's. Results should be the same at one thread and at many. An `exactTop` of zero should reproduce the old output, and a cancelled run should return no passed-over list.